Omit-list matching decides whether a folder is the listing root, or lies below it, by probing folders and their parents one by one. It misses an omitted folder that is reached through a link, and it reopens folders more often than needed. Wanted: folders the omit list names are left out, along with everything below them however it is reached, with each folder opened once per check.

Today GetFolderIdentity opens a folder with backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT, so a link is followed, and returns only its volume serial and file index. The listing code builds its omit handling on that alone. RootByIdentity walks up a path and calls GetFolderIdentity for each ancestor to find which part is the root, and omitBelowRoot and omitIdentities cover the rest. An identity says which folder a path is, but not where that folder sits. So a folder reached through a link cannot be tied back to an omitted path by its spelling. The omit logic is probably moving into an OmitMatcher, and it needs both facts from a single open.

I will split the open and the index read into helpers and add ReadFolderTarget. It reads the identity and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, growing the buffer when the result does not fit. It strips the "\\?\" form, and a part the system does not report stays unknown or empty. GetFolderIdentity keeps its behaviour on top of the same helpers. The caller will already have read the identity, so VFolderChain::Enter takes an optional identity and need not open the folder again. It also gets LastIsLink, which lets the caller tell whether the folder just entered is a link. Tests should check that a junction reports its target's final path and identity, that a path with no index leaves identityKnown false, and that a long final path still comes back whole.